The log record fields for the measuring cell and the status byte have unclear names: nulValue, clValue, cl2Value, emptyValue and miscellaneous. The console's log values use other, equally unclear names for the same bytes, such as TBC, GBC and Miscellaneous. Matching generator fields to parser fields is guesswork. Give the same data the same readable name on both sides.

Right now the record generator fills the cell's raw counts into nulValue, clValue, cl2Value and emptyValue. The null offset is around 200, the active count is offset plus six times chlorine, the second reading sits near the active count, and the empty reading is around 45. The status byte goes into miscellaneous. On the parsing side the same bytes come back as nulValue, clValue, TBC, GBC and Miscellaneous. So the decoding test has to pair cl2Value with TBC and emptyValue with GBC. The only place that says these are the same bytes is a comment in the block layout.

The console's value class is already moving to cellNull, cellActive, cellActive2, cellEmpty and miscellaneousStatus. I am giving the LogRecord struct exactly those names, so generator and parser read alike. I am not inventing a separate vocabulary for the generator. This is a pure rename. The values this function computes stay as they are, and recordValueBlock still writes the words at 26, 28, 30 and 32 and the status byte at 48. The decoding test still has to pair fields correctly: cellActive2 with cellTbc, and cellEmpty with cellGbcPercent.